Table methods that reach into the HDF5 dataset (appending, updating and removing rows, reading records, fields and elements) can run in one thread while another thread closes the same table. Today nothing stops the close from tearing down the dataset and type identifiers, or the write buffer, while a call is still using them outside the interpreter lock. The result can be a crash or a write into freed memory. A close should wait for calls already in flight to finish. Any call that starts after the close has begun should fail with a clear "closed node" error.

Right now each table method in this file gets its TableObject through as_table and goes straight to self->leaf.dataset_id, self->leaf.type_id and, for appends, self->wbuf. Several of them drop the GIL around the HDF5 call. Another thread can call _g_close at that point. Its dataset and type identifiers then get closed underneath the running call, and the append cycle can end so that wbuf points at something else or nothing. Nothing here tracks whether a call is using the leaf's identifiers.

The other files are getting a usage guard on LeafObject. There is a closing field initialised in leaf_g_new. leaf_g_close and table_g_close call end_leaf_uses before anything else, and the chunk methods, array and vlarray readers and writers, and the table's read_chunk all open with a LeafUse and bail out through raise_closed_leaf when it refuses. This file has to follow the same pattern. Otherwise the table entry points stay the only unguarded door, and waiting in end_leaf_uses would protect nothing here.

So I put a nodecore::LeafUse on &self->leaf in py_append_records, py_update_records, py_update_elements, py_read_records, py_read_field, py_read_elements and py_remove_rows. When it converts to false, I return nodecore::raise_closed_leaf(self_obj). I place it right after as_table and before any attribute lookups or HDF5 work. The guard then covers the whole body, including the stretches where the GIL is released, and it is released by scope on every early return. I considered checking dataset_id >= 0 instead, but a check does not stop a close that starts after it. The guard both refuses new uses and makes the closer wait for current ones. A lock held across the nogil section would also work, but it would serialise readers against each other, and that is not needed.

There is one subtlety in append. Even with the leaf guarded, the table's append cycle, the code that owns wbuf, might be ended by a close path and repoint self->wbuf while the write runs without the GIL. So I read self->wbuf once into a local const pointer before releasing the GIL and pass that pointer to both append_records_unfiltered and H5TBOappend_records. The rows then come from the buffer that recarr, held by this call, keeps alive, and not from whatever self->wbuf happens to be later. Whether every close path really leaves that buffer alive through recarr is something I still want to confirm.

Edge cases to watch. In py_update_elements the guard sits before the nrecords == 0 early return. That means a zero-row update on a closed table now raises where it used to return None. That seems right, since the table is closed either way. A guard taken inside a method that a guarded caller reaches on the same thread must not deadlock. read_chunk takes its own LeafUse, so the guard probably has to count uses rather than lock, and I should check that nesting is allowed.

Tests should cover three things. First, start a large append or read in one thread, close the file from another, and check that the close waits and nothing crashes. Second, call each of these methods after a close and check that each raises the closed-node error rather than failing inside HDF5. Third, show that an append racing a close writes the intended rows, or else cleanly refuses.